The `devices` command prints each meter's path, product and manufacturer strings exactly as the device reports them. A device whose strings hold control bytes (ESC sequences, bell, carriage returns, DEL, or the two-byte C1 controls) can retitle or redraw the user's terminal. Stray quotes and backslashes also make the quoted fields ambiguous. These strings should be shown visibly escaped, while ordinary text, including non-ASCII such as Chinese or "µ", stays as it is. Separately, the wire-trace test should stop writing to a fixed file name in the shared temp directory.

Today CmdDevices streams d.path, d.product and d.manufacturer straight to the output, with only a pair of literal quotes around the last two. Whatever the device put in its descriptor reaches the terminal byte for byte. The fix belongs in a single helper that every device-supplied string passes through, declared in cli/commands.h so the CLI tests can call it directly. Testing it through the simulator would need a simulated device with odd strings. I escape C0 controls (below 0x20) and 0x7F as `\xNN`. I also escape quote and backslash with a backslash, so the quoted fields read unambiguously.

The subtle part is C1. In UTF-8, U+0080..U+009F is 0xC2 followed by a byte in 0x80..0x9F, and some terminals obey those. I hex both bytes of that pair. Any other multibyte sequence passes through untouched, so "电表 µA" survives; µ is 0xC2 0xB5, which the 0x80..0x9F check leaves alone. The test table pins all of this down: plain text, including a trailing space, passes unchanged, and an OSC title sequence with BEL becomes visible. It also covers newline, CR and DEL; quotes and backslash; 0xC2 0x9B followed by "2J"; and the CJK/µ case.

The trace test currently builds a fixed name in the temp directory, removes it, lets the CLI write there, and removes it again. A fixed name in a shared directory can collide with another user's file or a link, or with a parallel run. I switch to mkdtemp on a template under temp_directory_path. That needs stdlib.h, and the test asserts the call succeeded. The trace goes to trace.log inside the new folder, and remove_all on the folder cleans up. The rest of the trace assertions stay as they are.